The JSON objects lcctl prints do not say which version of the output format they follow, and different commands build their "type" key by hand. Scripts need every object to carry both its type and a schema version, so that they can tell when a key's meaning changes.

In this file, deviceJson and statusJson each start from an empty JsonLine and write "type" themselves, as "device" or "status". The JSON helper is about to get a constructor that takes the type. That constructor writes "type" and then "schema" from kJsonSchema. So I switch both functions to JsonLine("device") and JsonLine("status"). "type" stays first and every object gains "schema" without any extra code here. Adding a schema integer by hand at each site would work too, but it would drift again as new output appears.

The other fields keep their order after those two keys. deviceJson still writes "master" as text or null with its own branch. The new address helper could replace that branch, but that can wait. A test should check that a device object and a status object both begin with "type" and then "schema":1, and that the other keys keep their order.